After a large scan the window keeps a lot of memory per finding: the findings of the last scan, plus whatever the error viewer needs of them, are held until the end. Findings should be held more compactly, with the list, viewer and report unchanged.

Today HandOver moves each file's scan into the document with AddDocumentScan, and OpenViewer passes the viewer both doc_.findings and &doc_.scannedFiles, so the viewer can reach each finding's document. The document side is moving to a FindingStore that keeps each finding's document, line and item text in its own layout, with DocumentOf, Line and ItemText as accessors. The store probably copies what it needs out of the scan, so moving result.scan buys nothing, and I pass it by reference. The viewer can probably get the document from the store itself, so the separate scannedFiles argument goes. I still need to check that CViewErrorDlg's constructor and AddDocumentScan's signature match these calls.

Report saving gets a FindingStore overload built on the same per-entry writer, so the bytes stay the same. Tests that treated findings as a vector now fill the store with Add and empty it with Clear. The benchmark should report resident memory before the first scan and after the scans, per finding, and how much of that is item text.